The find, range and dump commands only print tab-separated lines, which is awkward for scripts that want to parse keys and records containing arbitrary bytes. They should also offer one JSON object per entry with `--json`. There is also no way to get just the number of entries for a key, a prefix, a range or the whole index, so a `count` command is wanted. When `find` pads a short key with blanks and finds nothing, it fails silently. Users should be told that `--prefix` finds the keys that begin with it. A failure after some entries are written must end with status 1.

Today each command builds its own walk. RunFind pads the key with `key.resize(key_length, ' ')` unless `--prefix` is given, then starts from kelisi_find and steps with kelisi_next_dup, or starts from kelisi_first when the key is empty. RunRange uses kelisi_seek or kelisi_first and stops once memcmp against the upper bound goes positive. RunDump walks everything. A templated Walk prints each entry through EntryLister::Show, which counts in shown_. End turns the final cursor status into a result. It mixes cursor status codes with exit statuses, so whether the caller sees a failure after some lines were printed depends on the sign of what Fail returns. That is fragile, and probably lets a broken walk end with status 0. I want the rule stated and kept: a walk error is a failure, whatever was already written.

A count command needs exactly the same three selections without printing. Copying the cursor logic a fourth time is the wrong move. Instead I describe what to walk: a Selection of all entries, a key or prefix, or a range. EntryLister::Walk owns the cursor choice, the step function and the range bound, and hands each entry to a callback. NOTFOUND is the normal end, and anything else is reported through Fail and returns false. A single Answer function then covers find, range, dump and count. It counts entries, shows them unless only counting, prints the number for count, flushes, and decides the status. I use a std::function callback rather than a template. That keeps Walk a plain member, and the per-entry cost is small next to the I/O. The cursor() accessor and shown_ go away because nothing outside needs them anymore.

Show gains a JSON form: key, offset, size, dup_seq, and the record when `--data` is given, with strings written by AppendJsonString so binary keys come out escaped. Reading the record moves into ReadRecord, which also strips the end-of-record mark. This happens before the line is built, so a read failure leaves no half-written line. The text form stays as it was.

Key selection becomes shared by find and count. I pad only when the key is shorter than the key length. The old resize would also cut a longer key down, which silently matched something the user did not type. I also keep the key as typed and note that it was padded. That way, when nothing is found, Answer can print a line on standard error saying no key is that text padded with blanks to the key length, and that `--prefix` finds the keys that begin with it. The hint applies only to padded keys. A full-length miss like Q9 stays silent with status 1, as grep does.

Edge cases need care. An empty prefix or an empty lower bound means a walk from the first entry, and an empty upper bound leaves the range open at its end. The upper bound still compares only over its own length, so `range B C` includes every key beginning with C. Count opens the index without a data file, prints "0" and exits with status 1 when nothing matches. It rejects `--prefix` alongside two keys with a message pointing at `kelisi count --help`. Dump never fails merely for being empty. ReadArgs has to accept `--json` for find, range and dump, and count takes one to three positionals. The dispatcher and the help text also need RunCount, which I still have to wire in.

Tests should pin exact output and status. They should cover: the padded-key hint for find and count, the silent miss, find with `--json` and `--data` showing both duplicates, and dump `--json` on a binary key needing quote, backslash, non-ASCII and control escapes. They should also cover count over everything, over a key, over a range and over a prefix, plus the rejected `--prefix` with a range.